The benchmark sources each carry their own copy of the helpers that add a band or a one-line text object to a report page. The list report's copy works only on the first page, and another benchmark duplicates it. Provide one shared version that targets any page and returns the object it added, so benchmarks stop keeping copies that drift apart.

Today the list-report source keeps addBand and addText in an anonymous namespace, and both always add to report.Pages->Pages(0). The cross-table benchmark has its own private addBand and addText that take a TvxPage, and its addBand returns the added band. The two sets are near copies: a band 718 pixels wide and text 18 pixels high. I make the page-taking, returning form public in vx::bench and declare it in this header. The dataset argument defaults to an empty QString here. The header needs forward declarations of TvxBandView, TvxMemoView and TvxPage next to the existing TvxReport.

Inside the list report I keep the short page-0 helpers as thin wrappers that forward to the public ones. That way the list-report code that calls them needs no edits. The cross-table benchmark then includes the header, drops its copies, and pulls the two names in with using-declarations. The main risk is overload ambiguity between the wrappers and the public functions in the same file. The wrappers take no page argument, so calls resolve by the type of the second argument. I qualify the forwarding calls fully with vx::bench:: so a wrapper never resolves to itself. Building both benchmarks and checking that their output is unchanged should be enough.